Code deep inside a tool, such as the file-saving layer when it finds a backup left by an earlier run, needs to print a non-fatal warning. Today only a fatal error can be reported, and warnings should appear on stderr with the same "tool: " prefix and ordering as error messages.

Right now `ReportFailure` takes the tool name and a description. It flushes stdout, then writes "tool: description" and a newline to stderr. Its only callers are the two catch blocks in `RunTool`, which know the tool name because it is passed in. Code further down, like the saving logic that must name a leftover backup each time a file is opened, has no tool name. It also has no way to report anything except by throwing, and throwing ends the run. Passing the name down through every layer would touch many signatures just to prefix one line.

So I want to keep the name in a function-local static, set it at the start of `RunTool`, and have `ReportFailure` read it from there. I give it the default "zarvex" so a warning raised outside `RunTool`, for example from a test, still gets a sensible prefix. On top of that I add a public `ReportWarning` that prepends "warning: ". It keeps the stdout flush, so a warning lands in the right order relative to normal output. The header needs a declaration for it, and the saving code can then call it. A test should check that after `RunTool` with a given tool name, a warning prints "name: warning: text". It should also check that the catch paths still print "name: out of memory" and the exception text, then return 1.